The true-peak interpolation source does not match the project's formatter output. The template declaration of `Lanes` and the hand-wrapped signatures of `InterpolateAvx2` and `InterpolateAvx512` are laid out differently from what the formatter produces. The AVX-512 signature is also misaligned and overlong. I want the file to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now `template <int32_t width>` sits on its own line above `struct Lanes`. The two instruction-set entry points keep the attribute list, return type and name on one line and wrap the parameters under the opening parenthesis. For `InterpolateAvx512` the long target string pushes that first line far past the limit, and its continuation lines do not even line up with the parenthesis. The formatter wants the template head joined to the struct. It also wants a break after the attribute list and `double`, with the function name and all four parameters on the next line. I will apply that output as it is rather than wrap by hand again or fence the block off from the formatter. Either of those would drift again the next time someone runs the tool. The same reflow is needed in the neighbouring sources and tests, so I will run it across them together.

Nothing semantic may move here. The `gnu::target` strings, `gnu::flatten`, the parameter lists and the `InterpolateWith<2>`, `<4>` and `<8>` bodies all stay the same. The comment above `Lanes` is also untouched. The existing test that compares every instruction set against the direct sums should still pass as it is. After this, a formatter run in check mode should report no differences for this file.